`tarvoline-cli load` only accepts CP/M-68K load files. On a board with the fast LOAD, users want it to also take an ELF executable, S-records or Intel HEX, picked by what the file holds, and to start the program. They also want an opt-in `--raw-header` switch for odd header magics. Shell completion for `load` must offer the same kinds of files.

Today `RunLoad` hands the file to `TransferCpm68kFile`, and completion for `load` offers only .RUN and .APP files plus directories. In the completion test, the folder holding every record and hex name completes to just "k.RUN sub". Now `load` is changing so that `TransferProgramFile` takes a program by its contents, and the usage text changes to "[--raw-header] FILE". Completion has to follow, or it will hide files the command now accepts. The set should match Load Program's dialog filter: .elf, .s19/.s28/.s37, .srec, .mot, .hex, .run, .app. It must not copy `loadhex`'s list, which also holds the converter's .REC and .SRE and the record loader's .RHX and .AHX.

Matching ignores case, so "demo.Srec" and "f.HEX" should be offered while "demo.SRE" and "h.RHX" are not. I'll add an "l.elf" fixture so ELF is covered. The test should pin the full sorted result for `load ""`. It should also check that a partial "--raw" completes to "--raw-header", so the new option is reachable from the shell.